Item labels printed by the program always carry the item's data in their QR codes. Sites that run the web service would like the codes to link to the item's page on that service instead, so that scanning a label with a phone opens the item. The "默认项设置" window should let the user choose what the labels' QR codes hold ("物品编码" or "网址") and enter the service's address. The address must be checked before saving. Existing databases must keep printing item data until someone changes the setting.

Today the default-settings row carries the storage, persons, loan days, image path and the zero-price and alert flags. The check, defaultSettingsProblem, returns a plain QString that is empty when the row may be saved, and its only test is whether loanDays is a whole number. SMRX has no column for label content. I want two more fields on DefaultSettingsRow: labelQr, an int compared against the constants in DefaultSettings.h, and serviceAddress. The setting is saved as theQR and theURL, which arrive with schema version 9. On a version 8 database the upgrade has to leave labels holding item data, so theQR defaults to 0 and theURL to empty.

Once there are two things that can be wrong, a bare message no longer tells the window which control to focus. The window should return to the field at fault. So I am turning the result into an optional struct with the message and the column name, and that column name matches the control's objectName ("theGH", "theURL"). An empty string meaning "fine" was implicit anyway, and std::nullopt says it directly. The address is checked only when labelQr is the address choice. Choosing 物品编码 keeps whatever address is stored but disables the field, and it never blocks a save. isServiceAddress parses in strict mode and demands http or https with a host, and it rejects user info, query and fragment, because the labels append "/i/" plus the code. Surrounding spaces are probably trimmed before the check, because the test saves " https://…:8443/ " and expects it stored without them.

In the dialog I add a QComboBox and a QLineEdit, with the rows built by a new helper after the picture path row. Loading into the context has to fill LabelLinkAddress only when 网址 is chosen. The tests should pin down the malformed addresses that must be refused, with focus landing on the address field and nothing saved. They should check that a good address is stored and handed to the next start. They should check that switching back stores 0, keeps the URL, and leaves the link address empty. The upgrade from version 8 needs the same check.